The main window's host interface is awkward and easy to misuse. Command state is three loose booleans: ready, lamp only, viewer call. The right combination must be picked by hand, and a viewer's load that finishes can disturb the job's STOP button. Placement is passed in twips through a hand-made struct. Command tools are routed through one dispatcher that compares names. I want clear states, a separate way to set the lamp, and placement as plain pixel geometry with a window state. Programmatic view switches should be direct calls.

Right now `setCommandState(bool ready, bool lampOnly, bool viewerCall)` mixes three jobs. It sets the lamp, enables or disables every tool, and adjusts the job window. The caller has to know whether it came from the viewer. When the viewer's load ends with a plain "ready", the caller must still pass viewerCall, or STOP and the inputs are handled as if the job had ended. I'll split it. `setLamp(Lamp)` only sets the lamp. `setCommandState(CommandState)` takes Ready, JobBusy or ViewerBusy. I'll store the last state in `m_commandState`, so a Ready that follows ViewerBusy counts as a viewer call by itself. That gives back the inputs the load took and leaves STOP as the job had it. A test should cover JobBusy, then ViewerBusy, then Ready, which must keep STOP visible, and a lone ViewerBusy then Ready, which must keep it hidden with the inputs enabled.

Placement moves from twips to `QRect` plus `Qt::WindowStates` through `placement()`, `placementState()` and `setPlacement()`. The hand-over line then has to do the twips conversion itself, which is why `buildRelaunchLine` now takes a dpi. `onCommand` branches on tool names and goes away. `buildCommandBar` can connect each tool key to its own slot. For that I'm adding the public slots `showJobView`, `showViewer` and `showIntroduction`, and a helper `showChildBand`. `start()` and `openFile()` then call these slots directly instead of faking a tool click. The old tests for the three-boolean form need mapping onto the new calls.